The whole-panel tests drive the panel against the simulated headset, but they wait on the wall clock. The headset's button poll blocks for up to 100 ms per cycle in real time, and every check spins the event loop for up to 20 seconds until its condition holds. The suite is therefore slow, depends on timing, and a broken expectation costs a long wait. The tests should advance the poll deterministically, one cycle at a time in step with the test, and give up after a bounded number of simulated cycles rather than real seconds.

Today `eventually` starts a `QElapsedTimer` and loops on `QTest::qWait(5)` until the condition holds or 20000 ms (`kLimitMs`) have passed. Meanwhile the panel's poll runs on the thread pool, and each cycle waits on the button interface for up to 100 ms of real time. Any check that depends on the poll therefore costs real cycles, and when the poll is slow or the machine is busy the check either waits a long time or times out.

The simulator now supports timed reads on an interface that wait on the simulated clock, which only the test moves. `setSteppedReads` turns this on, and `stepReads(ms)` waits for a read to be under way, advances the clock by `ms` and wakes it. I turn this on for the headset's `kButtonInterface` in `SetUp` before `startPanel`, so the very first poll cycle is already stepped. `eventually` becomes a loop of at most `kCycleLimit` (600) cycles, each stepping by `kCycleMs` (100), so the bound is one simulated minute. Each iteration first runs the window's events, then checks the condition, and only then steps the poll. If `stepReads` reports that no read began, the poll is not running, and I return false at once instead of looping. A small `stepCycle` helper does one round of processing events and stepping. I prefer this to shrinking the wall-clock timeout: a shorter timeout only makes the flakiness worse, while stepping makes the outcome independent of speed.

`TearDown` has to turn stepped reads off before the panel and SDK are torn down. Otherwise a read already under way would wait for a step that never comes. With stepping off, it waits out its time-out on the wall clock and the poll can finish.

Two tests need more than a new `eventually`. In the mute test, the check that the driver's value is not written back used to run right after the page and the stored option caught up. That could pass only because no cycle had run yet. I step five full cycles, asserting that each ends, then process events, and only then check that the log holds no `MuteControl` set. In the removal test, waiting on `activeThreadCount() == 0` through the new `eventually` would go wrong: once the poll has left, `stepReads` finds no read and returns false, which fails the check even though the poll ending is exactly what we want. `QThreadPool::globalInstance()->waitForDone()` states the intent directly. It relies on the poll ending without a step after the headset is pulled out. That probably holds because the device leaving wakes a read under way, but I should confirm it in the simulator.

What the tests should pin down: conditions are reached within a counted number of cycles, the absence of a write-back holds across several real cycles rather than a zero-length window, and removal leaves nothing running on the pool. The file header comment also needs updating to say that the 100 ms pass on the simulated clock and that the test waits in cycles, not on the wall clock.